The GFP peak test, a frame whose global field power is strictly greater than both neighbours, is currently written out separately in the stats program's peak-line drawing and in the display-frame classification. It should be one shared definition that the recording code can use too. That way, what counts as a peak cannot drift between where peaks are drawn and where frames are classified.

Right now this file has a local helper, is_peak, that takes a std::vector<float> and checks gfp[t] > gfp[t-1] && gfp[t] > gfp[t+1]. draw_peak_lines uses it. Classify_Display_Frames writes the same comparison inline on a raw float pointer, because its gfp buffer is not a vector. So the rule lives in two places, and any other program that segments recordings by GFP peaks probably carries a third copy. I want a single predicate in programs/common/recording.h, called Is_Gfp_Peak. It takes a const float pointer so both call sites can use it: the vector one passes v.gfp.data() and the classifier passes gfp directly. Taking a pointer rather than a vector is what lets one function serve both.

The strict inequality has to stay exactly as it is, so a flat plateau is still not a peak. The caller still guarantees that t - 1 and t + 1 are in range. Both loops keep running t from 1 to n - 2, so the predicate needs no bounds logic of its own. I still need to add the declaration and definition to the recording module and check that this file links against it. A test should pin down that rising, falling and plateau samples are rejected and that a strict local maximum is accepted.